Every window that may only be open once keeps its own file-level pointer and repeats the same steps: create the window if none exists, bring it to the front, and forget it on close. The import window, the import history, account creation, account settings, Excel export and the login window each do this slightly differently. Some use a guarded pointer and some a raw one, and some restore a minimized window while others only show it. This should behave the same way everywhere and be written once, so future windows don't get it wrong.

In the import window, a file-scope `QPointer<VentanaImportacion> unica` tracks the single instance. `MostrarVentanaImportacion` creates the window only if `unica` is empty, then calls show, raise and activateWindow. The constructor also assigns `unica = this`. `closeEvent` clears the pointer only when it still points at this window, so the next opening gets a fresh window while the old one may still be finishing an import. `ImportacionEnCurso` reads `importando_` through the same pointer. The other single-instance windows repeat this pattern, all but the import history with raw pointers, which they clear in their destructors. `NuevaCuenta` and `VentanaCuentas` use `showNormal` so a minimized window comes back. That is the only real difference in how they bring a window forward.

I'll move this into a small template, `UnaVentana<T>`, with `actual`, `registrar`, `olvidar(this)` and `alFrente`. `alFrente(true)` takes the showNormal path for the two account windows. Each file then loses its local pointer, and `instancia()` simply returns `actual()`. The helper has to notice on its own when a window is destroyed, probably with a `QPointer`. `VentanaImportacion` keeps its default destructor and never calls `olvidar` there, so it relies on the old guarded-pointer behavior. `olvidar` has to keep the "only if it is still me" check so that a closing older window never clears a newer one. Calling `registrar` twice for the same window, once in the constructor and once in `MostrarVentanaImportacion`, must do no harm. `ExportarExcel` deletes the current window when the office differs, and that has to leave `actual()` empty.

Tests should check several things. Opening twice gives the same window. Closing and then reopening gives a new window, even before the old one is deleted. `ImportacionEnCurso` is false once the window is closed or destroyed. The account windows come back from minimized.